The excavator costs more to draw than it needs to, and it matters most when many frames are drawn at a distance. The engine hood's main bodywork, with its round exhaust pipe, is always drawn at full detail, even far from the eye where a coarser version would look the same; it should follow the same distance-based detail choice as the other round parts. The belts' lower run also draws each element's guide lug, which sits between the links and never visibly shows, so it should be left out. Nothing on screen should change.

Today the hood's main bodywork is built with buildPart and merged with bodyworkBack and the cabin into the single bodywork list, so it is always drawn whole. Its exhaust pipe is a ten-sided cylinder, which is exactly the kind of round piece the detailed parts exist for. bodyworkBottom already goes through buildDetailed and is drawn with detailed(), which picks the roughest level that differs by under the tolerance in pixels. I want bodyworkMain to be a DetailedPart of its own, built with buildDetailed from "bodyworkMain", drawn with detailed() right after bodyworkBottom, and dropped from the combined list. I keep bodyworkBottom first so the grilles on the hood's sides still win the depth test. The model generator has to write coarse and rough groups for bodyworkMain, and the header needs the new member. I probably want to check that nothing else, such as the enclosing balls or any code that looks the bodywork up by name, expects the hood inside bodywork.

The belts are the second cost. drawBelts draws every element and chooses between two corner arrays. Elements above beltWheelCentreHeight use beltShoe, because their links and lug face down into the track frame. Elements on the lower run use the full beltElement, links and guide lug included. The links do show between the rollers there, but the lug sits between them, and where it peeps out it is as dark as the plate behind it. Those triangles cost vertices on every lower-run element for no visible gain, so I want a third array, beltLowerRun, with the lug taken out.

shoeOnly already has the loop I need. It steps through the triangles and reads the y of each corner at offset 6, which is the position's y if positions start at offset 5. I will turn that loop into a small helper in an anonymous namespace. It takes a predicate on a corner's position and drops a triangle only when all three corners satisfy it. shoeOnly becomes "y below kLinkTop". withoutGuideLug becomes "y below kLinkTop and |z| under 0.031", meaning within about 3 cm of the belt's middle, between the links. I considered a separate group for the lug in the model file, but keeping the filter beside shoeOnly avoids a format change.

There is one subtlety. The old shoeOnly kept a triangle only if all three corners had y above kLinkTop. Written as "drop if all three are below", a triangle that straddles the threshold, or has a corner exactly at it, is now kept rather than dropped. These are probably the link and lug walls meeting the plate. Above the wheels they face into the frame anyway, but the shoe's triangle count will differ, and I should look at whether that matters. kLinkTop moves into the namespace, and its comment now says the lug's outer face also lies at -0.0065.

For the lug filter, the z bound must sit between the lug and the links. If the links reach inside 0.031 m of the middle, their inner faces would vanish from the lower run, so that margin needs a check against the element mesh. The comment in drawBelts needs updating to say why the lower run also skips the lug.

A test should build a small corner array. It should have one triangle wholly below kLinkTop near z = 0, one below kLinkTop at large |z|, one above kLinkTop, and one straddling it. The test then asserts what each filter returns. shoeOnly keeps the last two. withoutGuideLug drops only the first. Both preserve the floats of kept triangles in order. A trailing partial triangle must be ignored.